Some of the source files don't match the project's formatting style. One-line function definitions such as clamp_byte and ge_is sit on a single line, and some wrapped argument lists and trailing comments are laid out by hand. Bring the files into the standard formatter's layout so that later diffs show only real changes. Behaviour must not change.

In this file, clamp_byte and ge_is are each written with the whole body on the same line as the signature. The formatter's settings evidently don't allow short functions on a single line, so running it over the file would break each of them into a signature line, a return line and a closing brace. The other changed files show the same kind of drift: be16/be32, bmp_is, single-line case labels, wrapped parameter lists, and unaligned trailing comments. The logic is untouched everywhere. clamp_byte still clamps to 0..255, and ge_is still requires at least 2 bytes and a le16 value of 0x4547.

I'd rather run the formatter across the affected files than hand-edit only the spots I happen to notice, because manual fixes would drift again. Since nothing semantic changes, no new test is needed. The existing decoder tests passing unchanged is the check, and a formatter dry run should come back clean afterwards.